A saved game or jigsaw named at launch is read ahead on a worker thread while the main thread is still starting up. For a jigsaw, that worker also runs Qt's image decoder on the picture. It can do so before the QApplication object exists, and Qt sets up its plugin paths while that object is being built. A decoder running at the same time races with that setup. The picture should still be read early, but it must not be decoded until the application object exists. A start that ends early must not leave the reader stuck.

Today SolveFile_StartReadAhead is called before QApplication is constructed. The TReadAhead worker runs RunJigsaw, which reads the thumb and play parts straight from the file. It then calls DecodePicture right away. The file reading only touches the file and our own decoders, so it is harmless. DecodePicture goes through Qt's decoder, and the comment above RunJigsaw treats that as equally harmless because it reads no records. What that overlooks is that Qt initialises its plugin paths while the application object is made, so a decode at that moment races with main().

I want to keep the slow file read overlapped with startup and hold back only the decode. My fix is a one-way gate on TReadAhead: a mutex, a condition variable and a bMayDecode flag. RunJigsaw waits on the gate after the parts are read and before DecodePicture. main() opens the gate right after constructing QApplication through a new SolveFile_LetReadAheadDecode. I could move StartReadAhead after QApplication, but that gives up the head start on the file read. I could also move the decode onto the main thread at take time, but that stalls the open. The gate keeps both benefits. Opening it sets the flag under the lock and notifies outside it; calling it more than once is harmless.

The main risk is a deadlock. Every path that joins the worker must open the gate first, or the join waits forever on a thread that is itself waiting. That covers TakeReadAhead, SolveFile_WaitReadAhead and the TReadAhead destructor. The destructor case handles a start that ends early, for example QApplication never getting built or g_ahead being dropped. The saved-game path never waits on the gate, so opening it there costs nothing. The header needs the new declaration and a comment saying when decoding may begin.

A test should start a jigsaw read-ahead and check that no decode happens before the gate opens. After the gate opens, the picture should come through JigFile_TakeReadAhead. Destroying the read-ahead, or taking or waiting on it, without opening the gate should return rather than hang. Opening the gate when there is no read-ahead should do nothing.